The HTTP/2 server connection has two gaps in how it handles request heads. First, a request head that goes over our header limits is not answered on its stream with 431. We want it read whole, the stream opened and counted like any other, and a 431 sent back, with the connection carrying on and the application never seeing the request. Second, there is no RFC 8441 extended CONNECT support. We want it opt-in: when configured, the server advertises the setting and accepts well-formed extended CONNECT. A `:protocol` request that is not allowed must be a stream error, not something we accept.

Today a server's `recv_headers` handles a new request in a fixed order. It checks the concurrency limit, refusing the stream but still counting its id. It needs a spare handle, opens the record from Idle, records `last_processed_id_`, adds the id to `pending_accept_` and reports `HeadersKind::Opened`. Nothing in that path looks at `:protocol`. Nothing marks a head as too large either: the decoder limits applied after our SETTINGS are acked are just `max_frame_size` and `max_header_list_size`. So an oversized head probably fails at the decoder, not on its stream.

For the oversized head I want the stream to open in the normal way, with the same id bookkeeping, concurrency accounting and `pending_accept_` entry. The outcome carries a new kind, `TooLarge`, so the owner answers 431 and does not hand the stream to the application. Keeping it in `pending_accept_` matters: if the peer resets it, the reset counts against `max_pending_accept_reset_streams` like any other unaccepted stream. A second path for rejected heads would reopen that rapid-reset hole. For the head to be readable at all, the server decoder needs room beyond what it advertises. I'll let it decode up to `kServerDecodeFactor` (4) times the advertised list size, and carry the real request-head limits (`max_list_size`, `max_fields`) in a `HeadLimits` inside `DecoderLimits`. A server gets these from the start, and everything else once our SETTINGS are acked. The config gains `max_headers`, which defaults to the shared http default.

For extended CONNECT, the config gains `enable_connect_protocol`. The server advertises it in its initial SETTINGS; a client never does. `:protocol` is allowed only if we advertised, `:method` is CONNECT, and `:scheme`, `:path` and `:authority` are all present. Anything else gets a stream PROTOCOL_ERROR before a stream is opened, so `num_streams` stays at zero. A plain CONNECT without `:protocol` is untouched. One edge case: when the head is too large, the pseudo-headers we kept may be partial. So the `:protocol` check is skipped for too-large heads, and the 431 wins. On the receive side, a peer that once sent the setting as 1 and later sends 0 is a connection PROTOCOL_ERROR, per section 3.

`RecvHeaders` needs `too_large`, `has_protocol`, `connect`, `has_scheme`, `has_path` and `has_authority`. The frame-to-value code that fills them still needs checking. The owner also has to map `TooLarge` to a 431 reply. The existing test on the acked decoder limits must change to expect four times the advertised size, plus the head limits.

The tests should pin these down. A too-large head, even one carrying `:protocol`, comes back as `TooLarge` with a handle and counts as one stream. A reset on it spends the rapid-reset allowance, so with an allowance of 1 a second reset fails with `too_many_resets`. A table of extended CONNECT cases should cover: enabled and well-formed; not advertised; `:protocol` on GET; each required pseudo-header missing; and a plain CONNECT without the setting. Each case checks the error, the kind and the stream count.